Unattended soak and line-rate runs leave nothing to judge the window by afterwards. Once a run ends, we cannot tell how many measurement frames arrived, how many rows the recorder wrote or dropped, or whether the UI stayed responsive. I want such runs to end with a small summary of those figures, so a long run can be checked without someone watching the window.

Today ReadoutTick hands receivePath_->TakeFramesThisSecond() straight to readout_.Tick, and that count disappears once the label is updated. OnTimer dispatches the readout timer with no sense of timing. So the dialog keeps no running totals. I'll add a small WindowStats struct to the dialog header with framesCounted, readoutTicks and maxReadoutLateMs, plus a const Stats() accessor for the app code. I'll also add a steady_clock time point, lastReadoutTick_, which needs <chrono>. In ReadoutTick I capture the frame count once, add it to framesCounted, and pass the same value to readout_.Tick. Calling TakeFramesThisSecond twice would probably reset the count, so it must be read only once.

I measure responsiveness at the kReadoutTimer case. Lateness is now minus lastReadoutTick_ minus the timer's period, taken from timers_->Period(id) and not hard-coded. I skip the first tick because there is no previous tick to compare against. A tick that comes early gives a negative value, and the max ignores it. The app side then reads Stats() together with the recorder's stats to write the file. A test should pin down that framesCounted equals the sum of the per-second counts, and that an injected stall raises maxReadoutLateMs.